Stage select needs a practice mode where a player can drill one stage with a chosen number of lives, or unlimited lives, and retry it. Practice runs must be recordable and replayable, and must be marked as practice so they never count for a score.

decodeReplay only accepts two modes today. An Arcade replay must start at stage 1, and anything else must be exactly StageSelect. Any mode above StageSelect is rejected outright. Once a third value, Practice, joins Replay::Mode, every practice file the recorder writes would fail to load and could never be watched. So I raise the upper bound to Practice and let any non-Arcade mode up to it pass modeFits. The start-stage range check, 1 to 9, already covers a practice run on any stage.

Arcade still has to start at stage 1, and values past Practice still fail. The player loop now stops after one stage for any mode other than Arcade rather than only for StageSelect. The on-screen mark reads PRACTICE for these runs. A test should check that a Practice replay decodes, that mode 3 is rejected, and that Arcade with a start stage other than 1 still fails.